The library's mutexes are plain std::mutex, which clang's thread-safety analysis cannot check. The codebase is moving to annotated locking so that guarded state is checked when it compiles. This file's set/reset lock still uses std::mutex and std::lock_guard and should join the rest.

Right now log_level::set and log_level::reset take a file-local std::mutex, g_set_mutex, through std::lock_guard. Under it, set updates vexo's Logger level before storing lowest_, and reset stores kOff before calling vexo::Logger::reset(). The lock exists so the logger's level and lowest_ stay in step when two threads write at once. Elsewhere the project is replacing std::mutex with ZarnMutex and std::lock_guard with ZarnLock. This file is one of the places still left.

The change here is mechanical. g_set_mutex becomes a ZarnMutex and both functions take a ZarnLock. The <mutex> include goes, and the zarn_lock.h and zarn_mutex.h headers come in. I am not adding GUARDED_BY to lowest_. It is an atomic that readers check without the lock, and the lock only orders the pair of writes. The logger is also not a variable of this file. So only the mutex type changes, and the order of operations stays as it is. A test only needs to confirm that this still builds under thread-safety analysis and that concurrent set/reset calls still leave lowest_ matching the logger level.